The Day/Week/Month/Year buttons on the view bar are meant to show which view is current by looking pressed. That look is lost when focus moves off the button or the pointer leaves it. The current view's button should stay pressed whatever the keyboard and mouse do.

Today CViewBar::SyncButtons marks the current view by calling setDown on the matching push button. Down is a transient state in Qt: the button lets go of it when it loses focus or the pointer leaves it. So tabbing across the current button, or pressing it and releasing the mouse beside it, can leave no button looking pressed. The fix is to make the four buttons checkable in the constructor and have SyncButtons call setChecked instead. Qt leaves a checked button alone in those cases, and styles draw checked the same as held down.

I also have to check that clicking a checked button doesn't just toggle it off without SyncButtons putting it back. The startup test asserts isDown on the Day button, so it must move to isChecked. A frame test should pin down several things. A checked button renders the same as a down one. Exactly one button looks pressed through Tab and Shift+Tab, a What's This click, and press-then-release-beside. Choosing the current view again leaves its button pressed.